Every sound effect is decoded from its WAV file into 16-bit samples in our own code before it goes to the PulseAudio server. That conversion is work the server already does, and it ties playback to one sample format. Playback should instead hand the server the file's own PCM data, declared in the file's own format, and let the server convert. A file that is not plain PCM, is cut short or is malformed should still give the desktop alert rather than reach the server. The size and channel limits, and the all-or-nothing reading, should stay as they are.

Today `PulseOutput::play` takes a `DecodedSound` whose samples are `std::int16_t`. `startStream` always opens the stream as `PA_SAMPLE_S16NE`. `writeMore` counts the total as the number of samples times `sizeof(std::int16_t)` and casts the sample buffer to bytes for `pa_stream_write`. So whatever the file holds has to be turned into native-endian 16-bit values first. That conversion is ours to maintain, and the server could do it instead.

I'm replacing the decoder with a reader that checks the file and keeps its data chunk as raw bytes, together with `sampleRate`, `channels` and `bitsPerSample`. The output side then only has to name the format. WAV PCM is unsigned when 8-bit and little-endian signed otherwise, so a small `sampleFormat` helper maps 8 to `PA_SAMPLE_U8` and 16 to `PA_SAMPLE_S16LE`, with every other value going to `PA_SAMPLE_S32LE`. Naming the endianness explicitly is more correct than the old native-endian spec, because the bytes now reach the server untouched. I could have kept decoding and widened the output type, but that keeps the conversion I want to drop.

That fallthrough to 32-bit is only right if the reader refuses anything other than 8, 16 or 32 bits, and non-PCM format codes. I still need to confirm this in the reader, because a 24-bit file would otherwise be misread. The byte count also has to be a whole number of frames, or the server rejects the write. The reader's rule that a missing last frame fails the whole file is what covers that. In `writeMore`, `total` becomes simply `samples.size()`, and the write uses `data() + m_bytesWritten` directly. The header, `SoundPlayer`, and the comment about decoding all move to the new names.

The existing test has to measure bytes now, not samples. The reference file gives 14112 bytes, and the 16 MiB boundary case works out to `16 * 1024 * 1024 - 44`. The test should also show that a compressed file (format code 2) is refused, and that a data chunk placed before the format chunk is refused. It should check that `whoosh.wav` reports 16 bits per sample. A playback test through the test sound server would confirm that the declared format actually sounds right.